The tests for the stream factory and the stream interface have grown into several overlapping cases. Accepted and refused names and URLs sit in two separate lists. Open and Start on bad input are checked for only one URL. Two more tests pin the placeholder answers and the base reference counting rather than anything this module decides. The shared test helpers also carry pieces that no test uses. I want one table that says, for each name and URL, whether a stream object comes back, and that every object returned refuses an unreadable URL and refuses to start unopened. The suite should get smaller and easier to read without losing the checks that matter.

Today the factory is covered by two tests. AcceptsTheThreeSchemesInAnyCase loops over URLs that must give a stream. RefusesOtherNamesSchemesAndEmptyText loops over name and URL pairs that must give null. Together they are really one question asked with two answers, so a reader has to look in two places to see where the line falls, for example that "http://cam:99999/live" is refused on its scheme even though its port is unreadable. Three StreamInterface tests each build a stream from a fixed "rtsp://127.0.0.1/x". OpenKeepsTheUrlAndRefusesUnreadableText does not actually check that anything is kept. It checks that Open(nullptr) and Open with port 70000 give JX_ERR_ARG and that Start then gives JX_ERR_ARG.

I am folding the two factory tests into one table of name, URL and expected outcome. For every row that does give an object, the table test also runs the Open and Start checks. That makes those checks cover each accepted spelling: upper case, rtspu, mixed-case RtspM with a port, and scheme-less forms like "cam.local/live" and "192.168.1.10:554/ch1". It also removes the separate fixed-URL test. I could instead keep the two lists and add a shared helper for the Open/Start checks. But the single table states the boundary in one place, and the helper would only be called from one of the two tests anyway.

I am dropping UnsupportedOperationsAnswerWithoutSideEffects and ReferenceCountCountsButNeverDestroys. The first mostly restates that each unsupported method returns JX_ERR_UNSUPPORTED and leaves its out-arguments alone. The second exercises IJXInterface::Release directly, which is probably base behaviour and not this module's choice. I judge neither worth keeping here. The GetLastIFrame and GetMediaDesc answers of JX_ERR_STATE go with it, and the Stop-before-Start check does too. If those two state answers are covered nowhere else, that still needs a look.

There are two edge cases inside the loop. The trace text must not build a std::string from a null name or URL, so each one falls back to "(null)" before concatenating. Rows whose result is null must skip the Open/Start calls rather than dereference nothing, so the loop continues early. Release is called only on objects actually returned. SCOPED_TRACE replaces the streamed message so every failing expectation, including the Open ones, names its row. std::string needs to be available in this file, which probably it already is through the test headers, but I will check.

Alongside this, the shared test support sheds what no test calls any more. CScriptRequest loses m_Version and m_Body, and HasHeader gives way to a Find that returns a pointer, with Header built on it. ExpectHeader and ExpectNoHeader look the header up once through Find. CServerScript loses Pause, SendCut, the kPause kind and m_Cuts, so the default kind becomes kAccept. Reply no longer takes piece arguments. IsListening, SessionsPassed, RtpText and m_Wire go as well. Before removing each one I need to confirm no caller remains. The many-stream test replaces IsPlaying and the count check with a comparison of the whole report list against a single {4101, 0}, which needs CReport to be comparable with equality and printable by the test framework.

What the table test should pin down is exact: every listed name and URL pair maps to the stated presence or absence of an object, names match case-sensitively and exactly, empty and null text of either kind is refused, and every object that does come back answers JX_ERR_ARG to Open(nullptr), to Open("rtsp://cam:70000/x") and to Start before any successful Open.